The archive window can only work with an archive file on this PC. A club that keeps its training archive on a PostgreSQL server cannot switch to it from inside Ostrevik. An address of that kind is only rejected as "on a server". What is wanted is a way to choose the archive interactively: either a file path, or a server given by host (or socket folder), port, database and user, with an optional password. The password is used for this session only and is never stored. The chosen archive should become the program's archive from then on.

Today the dialogs in this file are small: renaming a shooter and choosing names. Nothing lets the user pick which archive the window shows. The window's new ArchivWaehlen action needs a dialog it can run through modalUi().execDialog. From that dialog it needs two things: an archive string to pass to TrainingArchive::open, which it then saves in the settings, and a password to pass alongside. So I am building ArchiveChoiceDialog. It has two radio buttons, a file path field, and a server form with host, port, database, user and password. The server fields are enabled only while the server option is checked, and the path field only while the file option is checked.

The string must be one that the archive layer parses back. There is already readArchiveAddress in ArchiveDialect, which returns AddressReading::Server and fills a ServerAddress. So the constructor reads `current` through it. If it is a server address, the form is filled from host, port (5432 when the address has none), database and user. Otherwise the text goes into the path field. I reuse that parser rather than writing a second one here, so the dialog and the archive never disagree on what an address means.

For output I use QUrl with the postgresql scheme. Building the string by hand would mean percent-encoding user names and database names myself. Two details need care. First, a host starting with '/' is a Unix socket folder, not a host name, so it goes into a "host" query item the way libpq expects. Second, when no host is set QUrl writes "postgresql:/db" without the "//". I patch the prefix so the result always starts with "postgresql://". The port is written only when it differs from 5432, which keeps ordinary addresses short. The password never goes into the URL. There is now a PasswordInAddress error text, and the address is saved to the settings file, so the password is returned separately by password(). That returns an empty string when the file option is chosen. A hint label tells the user the password is used for this session only and points to ~/.pgpass through the field's placeholder.

Edge cases: an empty path or an empty form yields an empty or near-empty string. The window treats an empty archive() as a cancel. Whitespace is trimmed on every field except the password, where spaces may be part of it. The port spin box is limited to 1–65535. The test drives the dialog through onExecDialog, so it also needs to fill it programmatically. chooseFile and chooseServer set the radio button and the fields just as a user would. The password argument of chooseServer defaults to empty.

Elsewhere: the header gets the class and the forward declarations for QRadioButton and QSpinBox. The window gets ArchivWaehlen, which keeps the archive shown when open fails. The ServerAddress error text changes to describe the address form. The new error kinds for a missing driver, an unreachable server, read-only rights and a lost connection also need wording.

Tests should pin down a few things. A chosen server with an empty database produces an address that fails to open with the ServerAddress problem, and the old archive stays shown. A valid server address opens and is written to the ini. Reopening the dialog on that address fills the same fields back. A socket folder ends up as a query parameter, and the non-default port appears in the address.